The timetable checker in this class mixes two languages in its local names. Parameters and locals such as soort, tekst, melding, vanaf, volgende, staand and blijftStaan are Dutch. The surrounding code and comments are English. Only the data model (TpTreindienst, Punten, Aankomst, and so on) and the user-facing messages need to stay Dutch. This makes the checking logic harder to read and review for people who don't read Dutch. I want the local variables and parameters in Add, CheckTimes, CheckNumber and CheckPath to have English names. Behaviour, findings and message texts must not change.

Right now Checker's helpers use Dutch names for their own locals and parameters. Add takes soort and tekst and builds melding. CheckTimes unpacks TimesText into vertrek/aankomst and hier/daar. CheckNumber takes soort and wat and looks up volgende. CheckPath carries eigen, ingang, vanaf, diensten, staand, blijftStaan, gestopt and welke. The comments around them are in English, and so are the method names. The result is a three-way mix: English structure, Dutch domain types, and Dutch scratch names. The scratch names are the part a reader has to translate for no gain.

I'm drawing the line at names this class owns. The fields of the data model stay Dutch because other code defines them: Naam, Punten, Station, Aankomst, Vertrek, Stop, Keren, Koppelen, HeeftNieuwNummer, NieuwNummer, Melding, Dienst, Treinnummer, VerschijnPunt, Modus, Rail, Richting. The DienstregelingFout enumerators also stay Dutch. Renaming any of those would spread into other files and is a different job. The parameter punt and the loop variable dienst in CheckPath also keep their names. They sit right next to fields of the same name, and dienst matches the type being iterated. The Dutch message strings are user output and must come out byte-for-byte the same: "Dienst ", "vanaf verschijnpunt ", "na ", "over het spoor niet te bereiken." and the rest.

For the new names I want ones that describe what each variable does rather than translating word for word. blijftStaan becomes staysAtEnd, because the comment already says the train ends at a stop it never leaves. staand becomes standing and gestopt becomes stopped. diensten becomes followed, because the set exists to catch a circle of renumberings. welke becomes whose, because it names the service a point belongs to. vanaf becomes from, ingang becomes entry, and eigen becomes own. volgende becomes next in both CheckNumber and CheckPath. In CheckPath, hier becomes here as a size_t index. In CheckTimes, here/there are strings, which is fine because each is scoped to its own function. One thing to watch is that `next` could shadow std::next. These are locals in member functions, though, and nothing here calls an unqualified next, so the shadowing is harmless.

The structured bindings need care. TimesText returns its pair in argument order. Since TimesText(punt.Vertrek, punt.Aankomst) binds departure then arrival, the order has to stay exactly as it is. The same goes for first/before binding to here/there. Swapping either pair would silently flip the times shown in the message. In Add, the dedupe logic in the dienst overload compares b.Melding against the composed message, so only the local name changes there. The loop's control flow must not change either: the continue when a stop has no arrival, the early returns, and the i = here jump that is followed by the loop's ++i.

Nothing outside this class should need to change, because these are all locals or parameters. Still, if any declarations repeat parameter names, they should be renamed to match. It's also worth checking whether the project lints mixed-language identifiers.

For tests, the existing checker tests should pass with no changes. That is the real check. The useful ones to pin down are a departure before arrival (to confirm the order of the two times in the text), a time running backwards between two points, a new number with no service and one whose service misses the station, an unreachable point on a renumbered service (to confirm the " (dienst X)" suffix), a renumbering circle, and a route with no exit. Each should produce the same finding kind and the same exact message as before.